Generated dosing text is spaced inconsistently. Some pages put "&nbsp;" or two spaces after bold labels and between sentences, for example "<B>Calc Result</B> &nbsp;(IV/IO)" in the emergency-meds diazepam entry. Others use one plain space. I want every page to use a single ordinary space there, so the same fact reads the same everywhere and text comparisons stay simple.

The emergency-meds diazepam entry currently writes the bold "Calc Result" label, then a space and "&nbsp;", then the route in parentheses. The dedicated diazepam page writes the same label followed by two plain spaces. Other pages pad in the same spirit, after "Route:", between sentences in notes, and after bolded numbers. Most likely the padding was added to force visible extra spacing in HTML, where runs of plain spaces collapse. The result is inconsistent: the same label is followed by "&nbsp;" in one place and a double space in another. Exact-string tests then have to copy each quirk. I will not pick one padding style and apply it everywhere. The simplest uniform rule is one plain space, so I am dropping the extra spacing at the source instead of normalising it after the text is built.

For this test, the route in parentheses must still change at the 5 kg boundary. At 5 kg it stays IV/IO/UVC, and at 6 and 12 kg it is IV/IO. The dose figures, the mL volumes and which weights carry the note do not change. Only the spacing before the route changes. The expectations at 5, 6 and 12 kg should pin the single space exactly. The diazepam page tests need the same update so both views agree.